When a finished project is sent to Final Cut Pro, the progress sheet reports success and closes before the hand-over has actually happened. If the hand-over then fails, the warning appears later on the window underneath, detached from the job. The sheet should stay open until Final Cut Pro has the project, and count the job as good only after that. A failed hand-over should be reported from the sheet itself. The main window also needs a way to learn what a good job did and which project file it produced.

Right now `runJob` gives `options.onHandOver` a callback that fires on the toolkit's queue thread after the job has already returned. By then the sheet has closed, so a failed status is shown with `KyAlert::ok` on `presenterWindow`, the window below. The sheet's "Quelvo Done" notification has already gone out, even when Final Cut Pro never gets the file. The delayed hand-over has no link to the sheet's life, and that is the cause. The report also carries only a `kykit::Status`, so nobody learns where the copy handed to Final Cut Pro went.

I'll have `HandOverReport` deliver a `kymovie::KyFCPXML::HandOverResult` instead. It carries the status and the copy's location. The command-line `runDuck` just keeps `r.status`. In the sheet, the callback fulfils a promise and the detached worker waits on its shared future. Meanwhile the label shows a stage text saying the project is being sent to Final Cut Pro. `completeJob` then takes an optional hand-over result, empty when no project went to Final Cut Pro. A failed job goes to `tellFailure` and a failed hand-over goes to `tellFailedHandOver`, both shown on the sheet. Blocking the detached worker is fine, since it exists so it never holds up quitting.

For the main window, `showProgress` returns the `ProgressVC*`, or nullptr when the sheet cannot be made. A new `jobSucceeded(outcome, projectFile)` signal is emitted before `jobFinished`, where the project file is the written file or the handed-over copy. Tests should check three things. A job with a failed hand-over must end as a warning, not success. The sheet must not close before the hand-over result arrives. `jobSucceeded` must carry the handed-over path.